When a historical-bars request returns no data, the gateway should raise a ValueError that tells the user to load local history in Big QMT and names the terminal's menu path (数据管理 → 补充数据). Today the message includes that non-ASCII path directly in the format string, and a format string must be ASCII. The error should show the full menu path correctly.

In MainlandGateway_req_historical_bars, when n is 0 the code calls qn::raise with a format string that contains the Chinese menu path literally. That string is probably handed to something like PyErr_Format or PyUnicode_FromFormat, which expects an ASCII format. Non-ASCII bytes there are a problem: the menu hint can come out garbled, and the error path may fail outright. That defeats the purpose of the hint.

The fix keeps the format ASCII. I build the menu text as a separate Python str with qn::str and pass it in through a trailing %U. It stays alive in a Ref until raise copies it. I considered writing the path as escape sequences inside the format string, but those bytes would still be non-ASCII, so that does not help. The %U argument gets the text through cleanly. The argument order has to match the new specifier, with menu last. A test should trigger the empty-history case and assert that the ValueError text contains "数据管理 → 补充数据" intact.